The rimvane benchmarks do not exercise the regime that real photographs hit. The image-like set is small enough that the vectors mostly fit in the open bins, so the closed-bin path is barely measured. We want a larger image-like case: the same synthetic picture at photograph scale, with both the literal and fast paths. This shows how binning behaves when most vectors overflow into closed bins.

Today the benchmark registers two data sets, random and image_like, each run through the Literal and Fast paths via bin_edgels. The image_like set comes from image_like_edgels at 512 (96 under PLANESTAT_BENCH_SMOKE), which produces tens of thousands of vectors. That count stays within what the bins can hold, so the overflow into closed bins that dominates on a real photograph goes unmeasured. A path that is faster on small inputs could still regress there, and nothing would catch it.

The simplest fix reuses image_like_edgels at 2048 x 2048, which yields roughly 300 thousand vectors. I prefer this to inventing a new generator or inflating the random set, because the directions stay bunched along edges the way they are in real images, and the new case is directly comparable with the existing image_like one. I add it as a third static vector beside the others and register rimvane/image_like_large/literal and /fast in the same loop, with microsecond units. Smoke runs need a reduced size too, so I use 128. The header comment gains a description of the new set. Since the registration comment now covers three sets, I generalise it to rimvane/<set>/<path>. The existing vectors counter reported by bin_edgels will confirm the size. Building the 2048 image up front costs some start-up time, which is acceptable for a benchmark binary.